The library's public headers can't be used from outside the source tree. Includes are rooted at the project's source directory, and the classes and free functions aren't marked for export, so a consumer building against a shared library build can't compile or link against TScale and its collaborators. Headers should work as an installed, exported API.

Right now the scale header pulls in its dependencies with paths like "scale/rescale.h" and "platform/control.h". That only resolves when the compiler's include path points at the project's source root. TScale itself is declared without any export annotation, so in a shared library build its symbols probably aren't visible to clients. The other headers in the same group have the same two problems: the controls, the tick engine and Rescale. I'll make includes relative to each header's own location ("../platform/…" for siblings elsewhere, a bare name within scale/) and mark TScale with KVO_API from platform/export.h. That header is included first, before the standard headers. Relative includes are better than asking consumers to add extra include directories, because they survive installation into any prefix.

I'm also dropping the direct include of scaledraw.h here. The drawing and date-tick headers become private (_p) files that the header comment now names. I still need to check that nothing TScale's declaration uses depends on scaledraw types, and that the .cpp includes the private headers itself. The base TCustomControl and the structs and functions in the tick engine also need KVO_API, or TScale's vtable and inline users won't link. A test should build a small consumer against the installed headers and the shared library, constructing a TScale and calling ComputeTicks.